The token usage service answers the daily question and the monthly question in two unrelated ways. Each file is read incrementally for the current day, all of it is dropped when the day changes, and the month is rescanned in full on every call. It only looks at the day's own month directory, so a session filed under an earlier month that is still being written today is missed. Archived sessions are ignored, and a file reached under two names can be counted twice. I want one reading of the logs that serves both questions. Each model request should count once, on the day of its own timestamp. Later calls should cost only what was appended since the last read.

Right now the service keeps a map from file path to a per-file state tied to one CacheKey day. The state holds the byte offset, the leftover partial line, what the file counted toward that day, the inode, the previous running totals and the last event signature. fetchDailyUsage resets all of this whenever the day changes. It collects the files of the day's directory and the rest of its month, or every file in the tree when the month has none, and reads each one forward. The month query scans everything again. Every midnight throws away all the reading already done. A file whose directory sits in an earlier month but which gains lines today is not looked at unless the fallback kicks in. Files are keyed by path, so a hard link, a symbolic link or a move into the archive looks like a new file.

The code suggests an obvious fix: keep the per-day FileState and add a month cache beside it. That would still tie reading to one question and one day. I would rather read every file once, from where the last read stopped, into a single UsageLedger. Each request is filed in the ledger under the day of its own timestamp, and both queries answer from it. This also lets me expose a month breakdown alongside the plain month totals. I will also add a budgeted read-ahead so a caller can warm the ledger in slices. TokenUsageSource probably needs both of those declared, and that still needs a look. A query then only catches up, unless it follows a read-ahead for the same instant or asks about an earlier instant than the last call that caught up. In those cases it answers from what was already read, and only reads older files it newly needs. Files older than the earliest instant asked about stay dormant.

Identity moves from path to device plus file number. When the file system gives no number, I fall back to a hash of the path. The sessions directory and the archive beside it, "archived_sessions", are walked together, so a session moved into the archive keeps its progress. The state that flows from line to line becomes a Cursor: previous totals, last signature, the model of the latest turn_context, whether a token_usage_record was met, and a sequence number. The ledger can then order and deduplicate occurrences. Sessions named as parents by the files read are looked up too. A forked session probably repeats its parent's events, and the ledger key is what lets those count once.

There are several edge cases. A file can be rewritten in place rather than appended to. I keep hashes of its first and last few kilobytes and compare them before trusting the offset. A rewrite can also happen within one tick of the clock and leave size and modification time unchanged. I mark such files racy and check their bytes again. An unfinished last line that already decodes is counted right away, and I keep the cursor and sighting count from before it so the count can be undone when the line goes on. The read-ahead budget can run out mid-file, so reading has to stop cleanly there and resume from that point.

The public test hooks go away: readNewEvents, collectLogFiles, the directory helpers, makeCacheKey and fileStates. What remains is the ledger, the tracked file count and the bytes read. The shared fixture therefore moves to a temporary directory on the real disk with PosixFileSystem. That is needed for real inodes, links and modification times, and it lets each test pick the zone. The benchmark's memory probe measures the ledger instead of the old seen-event set.

Tests should pin down several things. A request counts on its own day, including when a file from last month is appended to today. A hard link or an archive move does not double count. A same-size rewrite is noticed. An extended unfinished line is not counted twice. Day and month agree for the same data, and bytes read stay flat when nothing changed.